The three round-flow harness tests (winning a level from the menu, running out of time, and the in-game menu) each repeat the same setup and teardown: a temporary save folder, XDG_DATA_HOME pointed at it, a harness that only renders shots, a script run for a fixed number of frames, and the working directory put back afterwards. Only the script, frame count, island and level differ. The repetition hides what each test is about and invites copy mistakes whenever another round test is added. Each test should read as its script, its run length, its start point and the events it expects.

Today every one of these tests builds a TempDir, sets XDG_DATA_HOME to its path, remembers the current path, and then in an inner scope fills THarness::TOptions with RenderShotsOnly and, for two of them, an Island and Level. It constructs the harness, calls Start, parses a THarnessScript, steps the harness a fixed number of frames, and checks RoundEvents against an expected sequence with ExpectInOrder. After the scope closes it restores the working directory. Two of the three also spell out the full path under WENDMOOR_SOURCE_DIR to a script file in tests/tools/harness. About fifteen lines of each test are identical, and the part that matters is buried in the middle.

I want one helper in the anonymous namespace that takes the script text, the frame count and an optional island and level, and returns the round's events. The tests then pass the result straight to ExpectInOrder. A second small helper turns a script file name into its text so the long source-directory path is written once. The first test never set Island or Level, so I give both parameters a default of 0. That only keeps its behaviour if 0 is also what TOptions holds by default, which I still need to check before relying on it.

Returning the events rather than having the helper call ExpectInOrder itself keeps the expected sequence inside each TEST, where a failure points at the right place and a reader sees the expectation next to the inputs. The cleanup order also has to hold: the events must be copied out while the harness is still alive, inside the inner scope, and the working directory is restored only after the harness is destroyed, as the existing tests do. The TempDir outlives both because it sits in the outer scope.

The awkward part is failure handling. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void, so it cannot stay in a helper that returns a vector. I switch to EXPECT_TRUE for Start and Parse and run the frame loop only when err is empty. The failure is still reported, and if Start fails it probably leaves err set, so no frames run on a harness that never started. Whether Parse clears err on success I should check: if it does, a failed Start followed by a good parse would step anyway. That would still fail the test through the earlier expectation, but the loop would run on a broken harness. Either way RoundEvents is collected and ExpectInOrder fails on top of the reported error. That is acceptable, since the first message already names the cause.

XDG_DATA_HOME is still set process-wide with setenv, exactly as before. The helper changes nothing about isolation between tests: each call gets its own TempDir, so each round still starts from a fresh save folder.

No new test is needed because the three existing tests are the check. Their expected event lists, frame counts (1500, 3800, 1100), scripts, and island and level pairs (none, 1 and 6, 1 and 5) stay exactly the same. If they pass unchanged after the rewrite, the helper reproduces the old setup, including the default island and level in the first test.